The Tencent SMS back end can only send verification codes. Any other message, such as a task reminder, fails with "no Tencent template for …". Deployments using Tencent need task reminders sent by SMS through an approved template of their own, set up alongside the code template.

Right now send() in the Tencent sender rejects every templateName except "code" and always puts s_.codeTemplate into TemplateId. Reminder messages carry templateName "reminder", so they throw before any request is built. I'll map the name to a template id: "code" gives codeTemplate and "reminder" gives the new reminderTemplate setting. If the id comes out empty, I throw the same "no Tencent template for" error. That covers two cases with one check: an unknown template name, and a reminder template that was never configured. An unconfigured reminder fails only when it is sent, not at startup. I prefer a plain mapping to adding a second hardcoded branch because the rest of the request body and its signing stay identical for both templates.

The settings struct needs the reminderTemplate field, and the command line needs an option and environment variable so it can be set. Tests should pin down three things. A reminder message sends TemplateId equal to the configured reminder template, with m.params passed through as TemplateParamSet. Codes still use codeTemplate. A reminder with no reminder template configured throws instead of sending.